When a connected streaming session receives PCM at a rate that is not itself an encoded rate, such as 16000 Hz, it reloads the audio configuration and warns on every buffer instead of once. The reload, restart and warning should happen once per source rate. A rate that already maps to the current encoded rate should cause no reload at all.

In pushStampedAudioBuffer, once the format checks pass, the code compares the raw source rate from asbd.mSampleRate with audio->encodedAudioSampleRate(). If they differ, it copies the configuration, calls setEncodedAudioSampleRate(rate) and reloads. The setter snaps the rate to a supported value and warns when it has to. So 16000 Hz becomes 22050 Hz, but the next 16000 Hz buffer again differs from 22050. That buffer reloads and warns again, and probably restarts the running stream again as well. The existing comment's claim that this happens once per source rate does not hold for such rates. The fix is to compare against the snapped value from mostSimilarSupportedValueWithEncodedAudioSampleRate. I leave the raw rate in the setter so its warning still fires once. A rate that snaps to the current encoded rate then only gets resampled by the encoder.

The test should walk through several rates in order: 16000, then 44100, then 32000, then 16000 again. Each rate that snaps to a different encoded rate should give exactly one restart and at most one warning, no matter how many buffers follow. A rate of 32000 while encoding at 44100 should reload nothing. When 16000 comes back, it should reload once more.